The table of icon sizes and bit depths used to build the ICO file is named with a k-prefixed camel-case name, which is inconsistent with the upper-snake-case naming used for constants elsewhere in the project. Rename it to match the project's constant naming convention, without changing behaviour.

The file holds a constexpr array of anonymous structs, each pairing a size with a bitsPerPixel, currently named kIcoImages. writeIco loops over it and appends an IcoFile::Entry for each one, built from IconArtwork::Draw with the size and a flag for whether the depth is 8, together with the bit depth. The only issue is the name. The k prefix does not fit the upper-snake-case style the project probably uses for other constants, so the table should become ICO_IMAGES. Adding an alias or renaming more broadly would only add noise.

The array is declared in this file, so its use in the loop in writeIco is probably the only reference. I should still search the project for kIcoImages to make sure nothing else points to it. The contents and the order of the entries stay as they are, so the ICO written should be byte-identical. A test does not need new behaviour. Any existing check of the generated ICO's entry count and order should still pass unchanged.